The audio sink test that checks sound stays within a frame of the picture also demands, after a seek to frame 150, that the played position is never earlier than the seek point. That is stricter than "within a frame", so the test can fail on correct behaviour. The test should check only the promised tolerance. The file's includes should also match what it actually uses.

In StaysWithinAFrameOfThePicture, the seek case calls p.PlayFrom(150) and then StaysInStep(&why), which already checks that the sound stays within a frame of the picture after the restart. It then reads p.audio.PlayedPosition() and requires played.seconds to be at least 150 * kFrameMs / 1000.0. That extra check rules out the sound sitting slightly behind the seek point, even though that is within the tolerance the test is named for. It probably also depends on how quickly the device reports progress after a restart. I am dropping that assertion and relying on StaysInStep, so the test pins down one contract and does not depend on device timing.

While I am in the file I am tidying the includes. The QFile include looks unused, so it goes. The file probably uses std::string without including <string> itself, so I am adding that include rather than relying on it arriving through another header. The seek check keeps its "after a seek:" message followed by the reason StaysInStep writes into why, so a failure still explains itself.